Downloaded parts are only checked for size, so a part with the right length but the wrong content is accepted. Each part should be checked against an expected SHA-256 digest when the plan gives one. A mismatched file should be rejected so a later run fetches it again.

Today DownloadFile takes a path, URL, expected size and resume offset, and of those the job holds only the url and path. Nothing carries an expected content digest into the transfer. So the only check on a completed part is its length, and a corrupted or substituted body of the right size passes. I'm adding an expectedDigest parameter and storing it on the job, where the transfer thread can compare it once the file is complete. The caller that loops over parts will pass the per-part digest from the plan, or an empty string when the plan has none. Empty means no content check, which keeps callers without digests working.

The computed digest is probably lower-case hex. Plans may list digests in upper case, so I fold 'A' through 'F' to lower case once, when the job is set up. That is cheaper than comparing without regard to case on every check. Any other character is left alone, so a malformed digest still mismatches rather than passing. Tests should pin down three things: a matching digest succeeds, a mismatch fails and deletes the file, and an upper-case expected digest still matches.